When ShellExecuteExA is asked to open a file whose relative name begins with a dash, such as "-x", the name goes unchanged to the desktop opener. xdg-open then reads it as one of its own options, so the file does not open. Such names should be handed over so they are always taken as file names.

Today ShellExecuteExA picks either the installed opener, set through set_shell_opener, or open_with_desktop, and gives it info->lpFile exactly as the caller wrote it. The desktop path ends in xdg-open, which probably reads any leading "-" argument as an option. That is why a file literally named "-x" in the current folder never opens. The cleanest fix is to prefix "./" whenever lpFile[0] is '-'. That still names the same file relative to the working directory, and it no longer looks like an option. I would rather not depend on a "--" separator, because I cannot be sure every opener honours it, and the prefix also covers an installed opener that forwards the name. Names that do not start with '-' pass through untouched. An absolute path cannot start with '-' at all. I build the adjusted name once, before choosing between the opener and open_with_desktop, so both routes see the same string.

The test creates "-x" and "plain" in a scratch folder, makes that folder the working directory, and installs a recording opener. It checks that ShellExecuteExA succeeds for both names and that the opener receives exactly "./-x" and "plain". Afterwards it clears the opener and restores the original working directory.